On Windows, the program cannot yet speak through the Windows speech service. Choosing engine type 5, or type 4 (the voices of the program's languages), fails to open and falls back to the program's own synthesizer. The Windows voices should be used for those types. When a Windows voice refuses a text, the user must never be left in silence. They should hear the buzz and then the same text in the program's own voice. Whole-program tests should hold that promise, so a refusal can never go quiet unnoticed.

The SAPI adapter tests work against `FakeSapiVoice` at the adapter level. For example, `LanguageVoicesTakeWordsPerMinute` opens the engine and checks the rate the voice receives. Nothing runs the program as a user configures it, with the service engine chosen in its settings. So nothing checks what is actually heard when the voice's `speak_ok` is false. Now that the Windows build installs the SAPI adapter for the service family (type 5) and for the espeak family (type 4), that path is what users reach. It needs a test that listens to the output, not just one that counts calls to the adapter's `refused` and `say_natively` callbacks.

I will write a fixture built on `SpeakingTest`. It sets the `SAPI=Sim` answer plus a `[SERVFALA]` section with `TIPOSAPI=5` and `VOZ=1`. Its `SetUp` sets `speak_ok` to false and installs `MakeSapiAdapter`, wiring `refused` to `PlayBuzz` and `say_natively` to `SpeakNatively`. The install must come before `SpeakingTest::SetUp`, so the program finds the adapter when it opens the engine. `PlayBuzz` and `SpeakNatively` probably come from `speech/routing_testing.h`, so that header needs including; I still need to confirm where they are declared.

The test first asserts that the engine is active, so the fake voice is really in use and the program has not already fallen back. It then speaks "7", waits for pending speech, and checks what was heard. The first item must be "buzz" and the last "_sete". There must be more than two items, because on the first refusal something plays between the buzz and the text. After `ForgetHeard`, a second "7" must produce exactly buzz and "_sete". That pins down the difference between the first refusal and the later ones, and that neither is ever silent.